Two places, a benchmark and an allocation-counting harness, each spell out the same long block that switches on every position-sizing rule: the decrease rule, the moving average, the units-after-wins rule, and the weekly profit and monthly loss rules. Only the moving-average length differs between them. The copies can drift apart, and a new rule would have to be added to both. One shared setup is wanted.

Today BM_RecalculationWithRules and LoadRichSystem each set decreaseRuleOn and decreasePercent 50, an exponential moving average, kDependUnitsAfterWins with unitsWinCount 2 and unitsWinChange 1, a weekly profit rule at 2000 and a monthly loss rule at 3000, both one unit less. The only difference is maLength, 20 in the benchmark and 5 in the harness. This file already holds shared test support (an Lcg generator and a dated futures trade loader), so I'll put an inline helper there that takes the AnalysisSettings and the moving-average length. I pass maLength as a parameter rather than fixing one value, so each caller keeps its own.

The helper sets only the rule fields. psMethod, pointValue, commission and the rest are not set by the helper. Both files need to include this support header. Because the values are the same as before, the benchmark should measure the same work and the harness should count the same allocations. Both should still build and run as they do now.